When a series of pieces is written to a card, stick or disc, and when a series is checked at full depth, the bytes that get compared usually come back from the system's cache, not from the medium. A copy can look verified even though what actually reached the medium is wrong or unreadable. Pieces should be read back from the medium itself, bypassing any copy the system still holds, and compared with their digests. Anything that cannot be read back, or that reads back different, should be reported under the name the user sees. This has to work on Windows as it does elsewhere.

Today the Windows platform file has no way to read a file while going around the system cache. Reads go through the normal buffered path, so after a write the pages are usually still in memory, and a read-back only shows that memory agrees with itself. The engine now wants to read back written pieces and to do medium-level reads during a deep check. On POSIX that works by dropping the file's cached pages with fadvise and trying O_DIRECT. Windows needs the same entry point with the same contract: open, stream the file in runs to a `take` callback, and call `between` before each run so a stop request can interrupt. Faults should be raised with the reported name, not the temporary path.

On Windows the direct equivalent is FILE_FLAG_NO_BUFFERING. It requires the buffer to be sector-aligned and the reads to be whole sectors. VirtualAlloc returns page-aligned memory, and a 1 MiB run is a multiple of any sector size. A read near the end returns only what is left, and ERROR_HANDLE_EOF counts as zero bytes, not as an error. I pass the offset through an OVERLAPPED on a synchronous handle rather than seeking, which matches pread. Opening with the share-all mode lets the read-back happen while other handles to the file stay open. Both the handle and the memory have to be released on every path, including when `between` throws to stop or when RaiseCode throws.

A test should pin down several cases. A file whose length is not a sector multiple must be read in full with the right digest. An empty file must produce no `take` calls. The injected faults at OpenRead and Read must show up under the reported name. A stop thrown from `between` must propagate without leaking the handle.